The wave reader accepts headers it cannot handle. A file with no channels, zero bits, 12 bits or 72 bits per sample still reports success, and the view then tries to draw from it. Separately, 24- and 32-bit files draw as a flat line. Unusable formats should count as a failed read and show nothing. Every supported width (8, 16, 24, 32 bits) should draw at full height.

Today readWave sets m_bytePerSample to databitnum / 8 and only rejects a zero channel count, a zero byte width or a zero adjustnum. Even then it returns true. A 12-bit header passes because 12 / 8 is 1, and a 72-bit one passes with 9 bytes, though toSample16 only makes sense for 1 to 4 bytes. In the view, drawWave scales by 1 << (8 * m_bytePerSample - 1). Every sample is stored as 16 bits except 8-bit ones, so for wider files that divisor is far too large and the trace collapses. At 72 bits the shift would run past 64 bits.

I'll make the check an explicit whitelist of 8, 16, 24 and 32 bits, not a byte range, so that 12 bits is refused. On failure I return false and call resetCounts so no stale totals survive. The scale belongs with the reader, which knows how samples are stored: 128 for 8-bit, otherwise 32768. The header comment should state the false cases. Tests should pin the result and the kept samples for each bad header, check that a view of such a file still renders at its size, and check that columns draw at full scale for every width.